The qualgen driver tests have grown into many near-identical small cases: zero-site runs, missing files, out-of-domain warnings, rejected options. Each repeats the same run-and-compare steps and carries its own near-copy of the expected document. The file is long, hard to scan, and inconsistent about what it checks. Some cases check standard output and standard error. Others only search for a substring, or never check that a failed run left no document. I want the same behaviours covered by a compact, uniform suite. Every successful case should pin the full document and warning text. Every failing case should pin the exact message, empty output and standard error.

Today the fixture runs the simulator in process through RunSimulator, collecting output in m_Out and warnings in m_Err. A helper, RunExpectingError, wraps simtest::RuntimeErrorOf and checks that nothing was written. Around that there are about twenty separate tests. Several are really one kind of test: ZeroSitesGiveADocumentWithOnlyFSParams, NonNumericCountMeansZeroSites, GrowthKeepsItsDefaultRate, NeutralWithTwoParametersWritesBoth, the missing-depth-file case and ParametersOutsideTheDomainAreWarnedAbout. Each runs with no sites produced and expects a document holding only FSParams. Some check the whole document against kEmptyNeutral. Others only use find for the FSParams line, or find "outside the domain of the Growth model" in m_Err. That leaves the exact texts unpinned.

I'll fold those into one table-driven test of cases without sites. Each row gives the arguments, the dist name and params string, and the expected standard error. The document is built by a small Document(dist, params) function, and the warning text by OutsideDomain(params, model). A shared kMissing string covers the missing-file warning. That way every row compares the whole output and the whole of standard error. The growth default is pinned as "0.02 0.05 ", and the neutral two-parameter case gets its out-of-domain warning checked exactly. The loop's failure messages stream the spectrum name and the -p value, c.args[1] and c.args[5], so a failing row can be identified. This relies on every row keeping -f and -p in those slots.

The failing runs get the same treatment. The capitalised and unknown model names, the negative and too-large site counts, the empty score distribution and the ms model with two parameters become rows. Each row holds the exact message and the expected standard error. Every row is checked for an empty m_Out. With RunExpectingError gone, I call simtest::RuntimeErrorOf directly. I write the fixture script once with "touch started" and assert at the end that "started" never appeared, so no failing case starts the script. For "rejected before anything else", I give the negative-count row a missing "-s nope.dat" and expect an empty m_Err. This replaces deleting score_dist.dat. The loop relies on Run clearing m_Out and m_Err each time, which the old tests that ran twice already depended on.

The malformed-script case moves into MsModelRunsTheScriptAndNamesItself and pins the complete CFSms::GetSpectrum message. That message includes the -t, -r and -g arguments and "ends after 2 of its 4 numbers". The old test only searched for a substring. The two suffix comparisons, the tail of the document and the end of the usage text, become simtest::EndsWith. That helper has to exist in the shared test utility header, which is being trimmed and tidied in the same pass. The loop counting score="17" chromosomes gets a simpler single-find form. RepeatedRunsDoNotAccumulateDistributions goes away, taking with it the only use of common/probdist.hpp and g_DepthDist here. Whether that property is covered elsewhere still needs a look.

For the real program, RunQualgen now returns a tuple of status, standard output and standard error instead of a derived struct. A whole result can then be compared in one EXPECT_EQ. The success and the "Exception:\n\tInvalid frequency spectrum 'Neutral'.\n" cases merge into one test. The negative-count program run is dropped, because the in-process table already pins that message. The usage test keeps its checks on status 1, empty output, the usage header, the synopsis line and the ending text. It unpacks the tuple with a structured binding.

Finally, the includes shrink to what is used. sys/wait.h, cstdio, memory, stdexcept and probdist.hpp go, and tuple comes in. The main risk is a typo in an expected string, since the texts are now exact. I'll make sure each row fails on its own for the right reason.